The QuotedNames demo case dumps with every section, so any newly added section (such as system-named check constraints) changes its expected output and breaks it. Its output should stay fixed to the sections the script had when that fixture was made. Newer sections get their own fixtures.

Right now the QuotedNames case in kDemoCases runs the script with "--all-sections" against quoted_names.sql and compares the result to a stored quoted_names.sql. That flag grows whenever a section is added. With system-named checks now coming in, the expected file would have to be regenerated and would pick up unrelated output. The fixture's purpose is to cover names in double quotes and names that need none. It should not track every new section.

I could regenerate the expected file, but that ties the fixture to every future section. Instead I pin the case with an explicit "--sections" list: tables, table-comments, column-comments, primary-keys, indexes, check-constraints, unique-constraints, sequences, types, type-bodies, procedures, packages, package-bodies, triggers, synonyms, privileges, views, foreign-keys. I still need to check that these names match what the script accepts and that the listed order gives the same output as before. The test should show that the existing expected file still matches byte for byte. The system-named checks get their own fixture elsewhere.